The main menu only works for one exact list: eight games, then the exit entry, then the more-games entry. The tests and the menu hard-code those positions and counts, so adding a game means hunting down magic numbers. The menu's drawn size also comes from fixed constants rather than from the grid it uses. The compile-time check only asks whether every entry has a cell somewhere. It misses an entry parked in a column or row that is never drawn, and a drawn row or column that holds nothing. I want the menu and its checks to follow whatever rows the list holds, so a new game is just a new row.

Today `MainMenu::init` picks `kMoreGamesGrid` or `kPlainGrid` as a bare table of cells. It sets `rows = kMaxRows`, and sets `columns` to `kMaxColumns` or one fewer, depending on `GameLib::showMoreGames`. The shape of each grid therefore lives in two places: the table, and a rule in `init` that the table has to happen to match. The position arrays are tied to `MainMenu::kEntryCount`, so the number of entries is fixed as well. The tests lean on the same assumptions. They highlight entry 8 as the exit, null out row 9 as more-games, and treat `n - 1` of `kMenuList` as the more-games entry.

My fix is to have each grid carry its own drawn rows and columns next to its cells, so `init` reads the size from the grid it chose. The current-position, target-position and velocity vectors get sized from `entries` there too. I'd rather do that than keep deriving the size from `showMoreGames`, because the rule in `init` is exactly what lets a grid and its drawn area drift apart without anyone noticing.

With the shape on the grid, `holds` can check what actually matters. Every entry that is shown must sit in a cell inside the drawn rows and columns. Every drawn row and column must have at least one cell. The first cell must not be empty, since `shownEntry` starts at `grid[0][0]`. The grid must not claim more rows or columns than its cell table has room for. I'll add an overload that takes the list plus both grids, so the test can feed grids other than the built-in pair. The existing one-argument `holds(kMenuList)` keeps guarding the real list at compile time. Its message should now say that each grid draws a cell for every entry it shows.

In the tests, I'll replace the fixed indices with `gamelib::indexOfRow(rows, MenuRowKind::Exit)` and the same lookup for `MoreGames`, and bound the settling loop by `rows.size()`. For `twoExits`, I'll find the more-games slot by kind instead of using `n - 1`.

For the new grid test, I need lists of any length. A small helper can copy a game row, an exit row and a more-games row out of `kMenuList` and renumber `menuIndex` so the order check still holds. The cases should pin down these situations:
- eight games in their real plain and more-games layouts, which hold;
- an entry placed in the plain grid's undrawn fourth column;
- an entry placed in an undrawn row;
- ten games filling all twelve cells of the more-games grid, while the plain grid leaves the last one empty;
- a drawn column with no cell;
- a drawn row with no cell;
- an empty first cell;
- a grid that claims four rows when its table has room for three.

In the eight-game layouts the plain grid leaves out the more-games row on purpose, so "every entry" has to mean every entry that grid shows, not the whole list.

Other places that assume eight games also need a look. I can see a start test that counts games, a French-text test that counts help files, and the step timing that games copy as 30 ms. Those should derive their numbers from the list or from the library rather than repeat them. I'll also add `<vector>` to this test file for the helper.